On the log page, the highlight bar that marks the selected row is not sized to the row it sits on. In the current-missions list, the bar should cover the full row: 510 by 32, starting 10 pixels left of the list. In the monsters chart it should cover 260 by 32 from the chart's left edge. A bar that is too short or placed wrong makes the selection hard to read and looks unfinished. Both lists should draw their bar at the right size and position, and a test should guard this.

The log page draws its selection highlight with the picture loaded as select_bar_act. The intent is that each list draws it stretched over its own row. The mission list's row is 510 wide and 32 tall and starts 10 pixels left of the list. With the page at the origin, that puts the bar's corner at 86,86. The monsters chart's row is 260 by 32 from its left edge at x 96. On the second visible row, the bar's top is at 70 + 20 + 30. Because the picture is stretched, its far corner lands one pixel beyond width and height. I still need to check how draw_log_page passes sizes for each list today and fix whichever one is off. Probably both go through one bar-drawing path with a fixed or missing size, rather than the row extent each list knows.

Passing each list's own row geometry seems better than adding one shared constant. The two lists differ in width and horizontal offset, so one size cannot serve both. The mission bar is offset 10 left of its list. The chart bar is flush with the chart's edge.

The test places the bar picture and writes three objects whose kind is log_monster_kinds[1]. It gives each fame as a monster and sets the first-mission-accepted flag, so there is exactly one current mission. Then it draws with mission focus and checks both the bar's corner and its far corner. Next it switches to the monsters tab, clicks the second kind's button, and asserts that focus has moved to the chart. It puts the cursor on row 1 and checks the chart bar's corners. At the end it leaves the page and clears the flag, so later tests start clean.